The distribution form (TDistrForm) and the other places that draw or inspect a solved plan all reach into the raw packing workspace: its ResultPlan.UsedConts, its box-load arrays, and the whole workspace handed to the layout and chart renderers. Every viewer is therefore tied to the engine's internal scratch state. The form should depend only on the finished plan: how many containers it uses, and what to draw. Engine internals could then change without touching the viewers, and the viewers could not disturb a solve in progress.

Right now TDistrForm goes to m_page.workspace() for everything. FormShow tests ResultPlan.UsedConts == 1 to pick the single used container. EnableViewControls enables the Single, Prev and Next buttons only when UsedConts > 1. DrawLayout, DrawChart and DrawReportImage each hand the whole workspace to ::palvane::DrawLayout or DrawChart. Elsewhere the picture export builds its own PackWorkspace and EngineRows just to redraw one plan, and the CLI and task page touch AbortFlag directly. The renderers sit one layer too low: they take a mutable engine object when all they need is a read-only result.

So the page exposes plan(), a read-only view of the result with a usedContainers count and a boxLoad accessor. The renderers take that view in place of the workspace. I am not keeping workspace() and just reading the fields from it, because then the renderer signatures would still expose the engine. That is the coupling I want gone. The other callers follow the same route through the new session object: the picture export uses session.plan(), BuildPalette no longer needs a workspace, and TTuneForm no longer receives one. In the export, boxLoad(container) now has to cover container 0, which the old code special-cased to zero. I need to confirm the accessor returns 0 there.

The form's conditions stay as they are: == 1 picks the first used container, and > 1 enables navigation. Tests should check that a one-container plan selects that container and disables navigation, that a multi-container plan enables navigation, and that a redrawn stored plan, including container 0, gives the same image as before.